The built-in help documentation has no page explaining the trial balance, so users cannot find it in the help contents or look up "trial balance" in the help index. A new help topic for it is wanted, reachable from both.

The help engine test currently waits for the content model to finish building. It then expects exactly 11 child entries under the single top-level contents item. It also checks that the index model's string list contains "interest coverage" and "License Agreement". Once a new trial balance page sits at the same level as the other topics in the table of contents, that child count rises to 12. The old assertion would then fail, so the expected number has to change along with the documentation.

Outside this test, the help project description needs a new table-of-contents entry and a "trial balance" keyword, and the page itself has to exist. I'll probably need to check whether the page-listing data for the full-text search test should include it too. In the test, I pin two things. The top-level child count should be 12, which confirms the entry sits beside the other topics rather than nested under one of them. The index should contain "trial balance", which proves the keyword was registered and not only the page. I keep the existing waits and timeouts as they are.